The exported copy calls (DDIB_ImageCopyToClipboard, DDIB_ImageZoomCopyToClipboard, DDIB_ImagePartCopyToClipboard) cannot put a raster picture, its zoomed copy or a part of it on the clipboard. Callers need that to paste pictures into other programs. When the clipboard is busy, it should be left untouched and the call should report failure.

CDib can already build a packed DIB in a global block. CopyToGlobal does it for the whole picture and CopyPartToGlobal for a rectangle. Nothing hands that block to the clipboard yet. I will add CopyToClipboard and CopyPartToClipboard on CDib, both placing CF_DIB. They share one small helper in an anonymous namespace, so the open, empty, set and close sequence is written once. I am using CF_DIB rather than making a screen bitmap the way CCapImage does for vector drawings, because a DIB keeps its colour table and needs no device context.

The edge cases come down to ownership. A null block returns FALSE straight away. If OpenClipboard fails, nothing else owns the block, so I free it with GlobalFree and return FALSE, leaving the clipboard as it was. After SetClipboardData the system owns the block, so I must not free it. The header needs the two declarations, and CDoubleDib can then route its non-vector cases to these methods. A test should check the following. Whole and zoomed copies give the right biWidth. A part gives the right size and its first pixels in the right order. Copying with nothing loaded returns 0. A clipboard already held by another caller keeps its earlier contents.